After Google sign-in, the e-mail we report is read by a script that runs in the page's own scripting environment. The page can replace built-ins and so decide what address we find. The address is also written to the log and passed to the home screen. The page must not be able to choose the e-mail we report, and only a single plain address should ever be accepted.

Right now `_reportSignIn` runs the `emailExtraction` script through `_controller->evaluate` in the page's main world. It accepts any non-empty value other than the text "null" as the e-mail. A page that overrides `String.prototype.match` or `toLowerCase` therefore controls the result. Whatever it returns then goes to `console::line` and on to the home screen, and that includes markup, line breaks that can forge log lines, lists and very long strings. I can't rewrite the script to be defensive against every builtin, so instead I'll give `evaluate` a world argument. That argument maps to QWebEngine's ApplicationWorld, which shares the document but none of the page's script objects. It defaults to the page world, so other callers keep their current behaviour. I pass the ten-second timeout explicitly.

Parsing also moves into `SignInSuccess::emailFrom`. It accepts one plain address of at most 254 characters and rejects null, numbers, lists, markup, newlines and a second address. I'll also cap the error text I log at 200 characters. Tests should pin these table cases. A page test should replace `match` and `toLowerCase` and check that the real address still reaches `backToHomeRequested`.